The animation skinning test still reaches for program-wide singletons: the render device, geometry buffers, texture cache and effect cache. It builds a headless window and device by hand in its suite setup and never tears any of it down. Meshes and effect lookups in these tests lean on that hidden global state. Other tests and the benchmarks are moving to a device that owns its own caches. This test should do the same: draw through a suite-owned device and services, release them when the suite ends, and match the updated animation controller API.

Right now `SetUpTestSuite` opens a headless window with `OpenHeadlessWindow` and asserts it is not `kNoWindow`. It then creates a headless device into `TheRenderDevice()` and initializes `TheGeometryBuffers()` and `TheTextureCache()` against that window, with `kFmtX8R8G8B8`. Finally it registers the `kSkinEffect` source in `TheEffectCache()` and looks up "animskin". Every later draw reaches the device through `TheRenderDevice()`: the viewport and camera setup in `SetUp`, `EndScene` in `TearDown`, and the clear in `Draw`. `EmdMesh` is default-constructed and so must find its caches globally. Nothing releases the window or device; the suite-level state is a static `window_` handle and the static `effect_`.

The need is that meshes now take their render services explicitly. The sibling mesh and model-node tests, and the skinning benchmark, already build a `HeadlessServices` that owns the window, the device and a `services` bundle with its own effect cache. They construct `EmdMesh` with those services. This fixture should follow the same pattern so it no longer depends on, or pollutes, shared singletons. With the service bundle, state from one suite cannot leak into another running in the same binary.

I'll allocate one `HeadlessServices` per suite in `SetUpTestSuite` and keep it in a static `headless_` pointer in place of `window_`. I'll assert its `ready` flag, then add and find the effect through `headless_->services.effects`. A matching `TearDownTestSuite` deletes it and nulls the pointer. I could leave it a function-local static as the benchmark does. But that would outlive the suite and be torn down only at program exit, so the heap object with an explicit delete is better here. The device calls in `SetUp`, `TearDown` and `Draw` switch to `headless_->device`.

The `mesh_` member is the subtle part. It now needs the services at construction, so I'll give it a default member initializer from `headless_->services`. That relies on gtest running `SetUpTestSuite` before it constructs any fixture instance. If suite setup fails its assertion, `headless_` will still be set, pointing at an object that may not be ready. I'll still need to confirm how the fixture behaves in that case. The other fixture members keep their order.

Separately, `AnimController::LoadGraph` now takes the sequence store by reference instead of by pointer. Both tests pass `store_` directly rather than `&store_`. The benchmark caller changes the same way. I should check that any remaining callers elsewhere get updated too, since they will no longer compile.

The tests' expectations stay as they are: bone turns and blends move the drawn model, and a vertex clip moves only the object it names. What the tests must still pin down is that rendering through the suite-owned services produces the same pixels as the global path did. That includes the read-back from the top-left kW by kH viewport. Teardown must also leave nothing behind for later suites.